When grep hits files it cannot search, it prints one line per file with just a hex id and a message. The output is hard to act on, and it does not say how many files failed. Problem reports should be as informative as those from extract and strings, with a closing count such as "N files could not be searched".

Right now grep_archive loops over summary.problems and writes "ostrel-dat: <shown>: <hex id>: <message>" for each one, then sets trouble. Extract and strings have the same need. Each call site builds its own line around hex_id, so none of them can say anything about the file beyond its id. I want one shared reporter, FileProblems. It takes the open database, the archive's display name and a prefix, and it has report(id, message) and finish(). grep uses it the same way the other commands will, so the three stay alike. I haven't checked what finish() prints, possibly a trailing summary or buffered detail. I shouldn't assume.

After finish(), grep adds its own count line and still sets trouble only when problems is non-empty. It picks "file" or "files" from size() == 1. Tests should pin down the singular and plural forms, that the count line appears only when there are problems, and that the exit status still reflects trouble, in both count and print modes.